The main menu's "Fast Step Demo" button (Command1) does not open any window. Every other demo on the menu has a working screen, but this one is a dead end. Users need it to open the fast-step demonstration, titled "QB4160 FastStep". That window should run the fast-step-off and fast-step-on readings on the board and show them. It must also leave the board's mode, filter and DAC registers as it found them once it closes. The main-menu test should confirm all of this.

Right now the main-menu test lists Command1, captioned "Fast Step Demo", with an empty window name. So the test never clicks it and expects it to cause no port traffic. The only button it expects to touch the board is MenuProgramCommand, which reads the status register once. Now that the fast-step window exists, Command1 should open a form captioned "QB4160 FastStep", and the table entry needs to say so. Clicking it through Click then has to return that caption, as it already does for About, Read Data and the others.

Clicking the button is no longer free of port traffic. The window saves mode, filter and DAC as it opens and writes the same three back on closing. Opening and closing it without a run should therefore produce three reads and three writes, six register operations in all. I'll make the expected count depend on the name: 1 for the program menu, 6 for Command1, and 0 for every other button. I'll also update the comment so it says why. Doing this keeps the check exact. It is better than loosening the test to "some traffic", because it catches a window that forgets to restore, or that restores twice. Where the traffic per run is counted, and the close refused while reading, belong in the window's own tests, not in the menu test. Here it matters only that a plain open and close saves and restores once.